Filling the song list is slow when the store holds many songs. Each row goes through per-column text updates and builds its icon again, even though there are only a few distinct icons and the row is not yet in any list. Large stores should load into the list noticeably faster, with exactly the same texts, icons, sorting and stored data as today.

MakeItem creates a MusicBoxItem and calls setText for column 0 and then for columns 1 through 7. Each of those calls goes through QTreeWidgetItem's data path, which may emit change notifications, although the item has no tree yet. It then calls setIcon with RowIcon(w, r.Icon). RowIcon already returns from cached statics per case, but every row still wraps the QIcon in a fresh QVariant. With thousands of rows this overhead adds up. MusicBoxItem already keeps its own texts_ array, and its per-column setter writes into it and calls emitDataChanged. So I can add a SetTexts(const SongRow&) that fills texts_ directly with no notify, since a new row has nobody to tell. I loop to kColumns rather than the hard-coded 7. I still need to check that kColumns equals 8, which keeps the columns the same.

For the icon, I want a RowIconData that holds three static QVariants (none, kept, uploaded) built once from RowIcon. Each row then takes a copy via setData on Qt::DecorationRole, which is what setIcon does underneath. The mapping must match RowIcon: 0 gives none, 4 gives uploaded, and anything else gives kept. The statics capture the first widget's style, just as RowIcon's statics probably do. A test should confirm that a built item reports the same text in every column, the same decoration, and the same kIconRole and kFileRole data as before, and that sorting still works.